The campaign's watchdog model cannot express a stop that arrives while a cycle is stuck in a record's command to a silent hub. It only covers a stop during the scan. The model should end such a cycle at that record, so the campaign can check that nothing further is acted on.

Today WatchdogModel::send appends a command to `commands` for any hub whose serial has been seen. The cycle loop then moves on through every record until it finishes, so the model always completes a whole cycle. The scenario now wants to stop the watchdog "deep" in a cycle: the real cycle is waiting on a silent controller inside a record's command, and once stop is asked it acts on no further record. The model needs a way to end the cycle right after the first record that sends to such a hub.

I'll add a predicate, holdsUp, that the caller sets only for that one cycle, plus a heldUp flag. Whenever send records a command to a hub for which the predicate is true, it sets heldUp. The cycle loop then breaks after that record's countdown step. A cycle-level predicate keeps the model independent of the scenario's silent set. The caller resets both holdsUp and heldUp afterwards. If the predicate is unset, nothing changes. The campaign should pin down that no command after the held-up record shows up in the world.